The import wiring tests still open the personal database file directly with raw SQLite calls. One helper counts the records on disk. Another reads journal_mode and synchronous through PRAGMAs. Because of this the tests include sqlite3.h and depend on the storage engine's internals, not on how the program itself reaches its data. The tests should check what happens from the program's side: another copy of the program opening the same personal file sees the posted records, and the write-ahead log sits beside the file while the program runs. The raw SQLite dependency should go from this test.

Today storedRecords takes a path, opens it read-only with sqlite3_open_v2, runs SELECT count(*) FROM Vlastni and returns -1 on any failure. personalDatabaseLogged takes the live handle from personalDatabase()->handle() and compares the text results of two PRAGMAs against "wal" and "1". Both reach under the db layer, and that is the only reason this file includes sqlite3.h. The faults test is moving the same way: it now opens a second connection through apptest::openPersonalElsewhere with the workgroup file and sends BEGIN EXCLUSIVE through executeNative. So a shared way to open the personal file "as another copy of the program" already exists, and the test should use it too.

For counting, I make storedRecords an instance method that takes the MainWindow. It opens the personal file elsewhere using m_app->engine().workgroupFile(), points a db::Dataset at that connection, and reads SELECT count(*) AS n through text("n").toInt(). The column needs an alias so the dataset can find it by name. One behaviour changes: a failed open no longer returns -1. What happens on failure now depends on how openPersonalElsewhere and Dataset::open report errors, which I still need to check. Either way the QCOMPARE against 3 catches it. I would rather have the count come from a separate connection than from the window's own, since the point is that each record is on disk once posted.

For logging, I could send the PRAGMAs through executeNative, but that would still test engine settings rather than behaviour. The observable sign of WAL mode is a non-empty file named path + "-wal" next to the database after a write. So I insert a record through the window's personalDatabase() with FailOnError and then check that QFileInfo reports a size greater than 0 for that file. This no longer pins synchronous=1 directly. The comment still names the goal of no wait for the disk per record, and the crash test covers the killed-import case. The insert must use the db layer's quoting, which is the double-quoted form used elsewhere.

The includes change to match: sqlite3.h goes and QFileInfo comes in. The test should pin down two things: the count of 3 after the import as seen from another connection, and the presence of the log file while the window is open.